In an editable grid, clicking the current cell and then typing straight away goes wrong. The click opens an in-place editor only after a double-click interval. Keys typed before it opens are lost, and keys typed after it opens are joined to the old value instead of replacing it. Typing after a click should always start a new value, as in a spreadsheet, however soon the typing follows the click. F2 and a double click should stay the ways to edit in place.

Separately, giving an empty list its first row makes the columns jump sideways, and they should stay put.

Today setReadOnly, when the grid is editable, includes SelectedClicked among the edit triggers. A click on the current cell does not open the editor at once. QTableView defers it to a timer of roughly the double-click interval. The edit override copes with this through clickedToEdit_. When QTableView::edit returns true without an editor, the flag records that a SelectedClicked is pending. The later timer-driven call then arrives with AllEditTriggers, and the flag makes it count as in place, so the cursor goes to the end of the text. Any key pressed during that interval is not seen by the editor. Any key pressed after it is appended to the old value. That is the reported behaviour, and it comes from the trigger itself, not from the bookkeeping.

I could try to buffer keys typed while the timer runs and replay them. That fights Qt's own deferral and leaves the "in place" meaning of a late click unresolved. Dropping SelectedClicked is simpler. A click just makes the cell current, typing goes through AnyKeyPressed and replaces the value, and F2 or a double click still edit in place. With that gone, clickedToEdit_ and its handling in edit have no purpose, so inPlace is just EditKeyPressed or DoubleClicked. The no-editor path simply returns true. The member and the class comment in the header change to match.

The column shift is a separate issue. With no rows, the vertical header is narrow, so when a first row appears the numbers widen it and every column moves. Giving the header a minimum width from shortListNumbersWidth in the constructor reserves that room up front. I should still check what that helper measures.

Tests should click the current cell, type at once, and expect the new value to replace the old one. They should also confirm that F2 and a double click still append. The first column's x position should be the same before and after adding a first row.